Every command that talks to the register builds its call descriptor by hand, copying the same message, length, short-answer and error-code settings each time. These copies can quietly drift apart. Building a plain call should be one step, with only real differences spelled out at each site.

Right now RequestEklzState fills a CommandCall field by field. It sets the message pointer and size, accepts a short answer, expects 55 bytes and reads the error code from answer byte 1. It then passes the call to SendFormCommand and parses the lines when the result is 1. EnterMode, ReadDataRegister, stateCall, the shift report, the generic send, QueryStatusCode and the test rigs all repeat the same block. I'll add one inline builder next to MessageBuilder that takes the message, answer length and short-answer flag. Each site then overrides only what truly differs: deadlines, unstuffing, or another error rule. I'm making it a free function rather than a CommandCall constructor, so the call type probably doesn't need to know about MessageBuilder.

The builder doesn't set errorCode. That only matches the old behaviour if CommandCall's default is AnswerByte1, and dropping unstuffAnswer = true in QueryStatusCode likewise assumes that default is true. I still need to check both defaults.

The call only borrows the message. Here the builder is a local that lives through the single SendFormCommand expression, so that is fine. A test should pin that the EKLZ request sends the same bytes, expects 55, accepts a short answer and takes its error from byte 1.